The printer-application benchmark reports how long the core's in-process JBIG encoder takes per page alone and how long a whole IPP job through the server takes. Now that the core uses its own JBIG coder instead of libjbig, the table has nothing to compare the new coder against. A reader cannot tell whether the switch made encoding faster or slower. The benchmark should also time libjbig encoding the same pages serially in the same process, and report its seconds per page, pages per second and ratio to our coder in the same table.

Right now the benchmark runs the core's in-process encoder once per round. The first round is untimed. `EncodeAlone` copies each page's bits and calls `EncodeJbigInMemory` on the copy, and each later round records the mean time per page in `encoder`. The same round then sends the page set as one Print-Job to the real server and times it until the job completes. The table has the encoder row as the 1.00 baseline and the application row as a ratio to it. Nothing in it shows what libjbig would cost on these pages, and that is the question the move to our own coder raises.

I'd rather not write a second copy of the timing loop, so I'll give `EncodeAlone` a flag that picks the coder. When the flag is set, it calls `EncodeJbigWithLibjbig` from the reference header, which writes into a plain byte vector. Otherwise it keeps calling `EncodeJbigInMemory` into a `JbigBytes`. The two outputs have different types, so I'll keep one local of each and use a ternary only for the call. libjbig gives no error text, so I'll set the error buffer to "libjbig failed" up front. Then the shared fprintf still prints something meaningful when the reference call fails, and when our coder fails its own message overwrites that text.

In the round loop I'll run the libjbig pass right after our coder's pass, reuse `seconds`, and push results only for rounds after the first. That keeps the untimed warm-up for both coders. The copy of `page.bits` stays for both paths. libjbig is documented to clear the padding bits of the buffer it is given, so it has to work on a copy. Our encoder now takes a const pointer and only reads the page, but keeping the copy costs the same for both and keeps the timings comparable. The new table row divides libjbig's median by our encoder's median, so a value above 1 means our coder is faster. The header comment should say that libjbig runs beside the core's encoder and that the core used it before its own coder.

There are edge cases. If libjbig fails on some page, the run ends like any other failed encode. If `rounds` is zero, the medians are taken over empty vectors, just as `encoder` already is. I'll leave that behaviour as it is.

The libjbig output is not decoded or compared against the pages here. The jbig_bench byte comparison covers that. This tool only needs libjbig to succeed and to be timed. I should check that the build links this benchmark against the reference encoder's object and libjbig. The useful check is a manual run: the new row should appear with a plausible ratio, and the run should exit 0 when both coders succeed.